On a large sheet, the kerf offset in the 2D preparation is slow. Every closed outline is handed to Clipper one after another on a single core, and that offsetting takes most of the preparation time. The offset should use all available cores so big sheets prepare faster. The result must not change: each outline should come out exactly as if it had been offset on its own, with the same issues reported as before.

Right now `compensateKerf` walks the outlines in order. For each closed one (closed and at least 4 points), it decides from `nestLevel % 2` whether the outline grows or shrinks. It calls `offsetOutline` with plus or minus the half kerf, and then it records Vanished or Narrowed issues, stores the first result and sets the state. Each `offsetOutline` call depends only on its own outline, so that call is the part to spread across threads. The issue list, `result.points` and `state` all have to stay in index order. So I compute every offset into its own slot of a per-index vector inside `parallelFor`, with no shared writes. Then the existing serial loop reads from that slot. I lift the grow test into a small `grows(i)` lambda so both passes use it. Making the whole loop parallel would scramble the order of issues and would need locking, so I don't. The benchmarks should switch to measuring process CPU time, since the work now spans threads.

The test needs enough outlines for the work to actually be split. I plan to generate 400 letter shapes on a grid, alternating part and hole via `k % 2`, and call `compensateKerf` with 4 as the last argument. It should check that there are no issues and that each entry equals `offsetOutline` of that outline alone with the matching sign. That pins the result to per-outline independence, whatever the thread scheduling.